After copying the results to the clipboard with an empty list (before any count has run), the confirmation shows only the usual copied message, with no explanation. The user is led to think something was copied when nothing was. The message should say that the list is empty, that nothing was copied and the clipboard is unchanged, and that Start Counting fills the list.

CopyResultsToClipboard copies under trap 106 and then, under trap 108, shows kCopiedMessage plus an optional hint. The hint is chosen by `results.Count() > 0 && !AnyTicked(results)`: a non-empty list with no ticked rows gets kNothingTickedHint, and every other case gets an empty string. An empty list therefore falls into the silent branch and shows the bare copied message. That message is misleading, because for an empty list there is probably nothing to put on the clipboard at all. I still need to check that CopyListToClipboard really leaves the clipboard alone when the list is empty. If it doesn't, the new hint's claim that the clipboard is as it was would be false.

I'll add a third case instead of overloading the nothing-ticked hint, since the advice differs: press Start Counting rather than tick rows. A chained conditional checks `Count() == 0` first. After that, `!AnyTicked` only runs on a non-empty list, so the old `Count() > 0` guard becomes redundant. A test should pin down all three outcomes: an empty list gets the empty-list hint, a filled list with nothing ticked gets the nothing-ticked hint, and a list with any ticked row gets the plain message.